The knight's head looks pasted together. The eyes sit at a fixed depth, so they float beside the cheek or sink into it, depending on how the head is sculpted at that spot. The mane ridges follow a made-up curve rather than the actual back of the neck, so some hover off the silhouette and others are buried. The sides read as flat slabs, and the shading doesn't follow the narrowed muzzle and swollen neck. I want the eyes seated just into the cheeks, the mane as a denser row of tufts half standing out of the neck, gently rounded sides, and shading that matches the final shape.

Today knightShape extrudes the smoothed outline with roundedExtrusion at a half-depth of 0.085 and a bevel of 0.035. It then scales every vertex's z by a factor that narrows the muzzle as x grows and swells the neck as y drops. The eyes are spheres of radius 0.017 placed at z = ±0.072, regardless of where the sculpted surface actually is. The six mane tufts are squashed spheres placed by a closed-form curve in t that only roughly tracks the back edge of the outline. Neither accessory knows the head's real surface. Also, the z scaling moves the vertices without updating their normals, so the lighting still describes the unsculpted slab.

My plan is to describe the carved side as a function I can evaluate. I'll pull the sculpt factor into a lambda and use it both to scale the vertices and inside a surface height function. That function returns the half-depth plus a dome term, smoothstepped over the distance from the outline beyond the bevel (using outlineDistance), all times the sculpt factor at that point. The extrusion itself gains a slight dome: I pass halfDepth 0.08, bevel 0.035 and dome 0.035 to roundedExtrusion. Then each eye sits at the surface height minus 0.006, so it is always slightly embedded whatever the local sculpt. After sculpting I call smoothNormals so the shading follows the deformed shape. The surface function only helps if its dome profile matches what roundedExtrusion builds. I still need to check that the extrusion uses the same smoothstep over 0.06 past the bevel, or the eyes will drift again.

For the mane, a hand-picked polyline of six points along the back of the neck is simpler than deriving the back edge from the outline. Eight tufts are spaced along it by a parameter running from 0.08 to 4.08 across its five segments. The segment index is clamped to 4, though int(t) already tops out at 4 for the last tuft, so it interpolates into the final segment without indexing past the array. Each tuft is nudged 0.008 inward in x so it stands roughly half out of the silhouette, with radius 0.032 and z squashed to 0.55. If the outline points in the earlier step change, this polyline has to move with them.

A test should check the things that make it look right. Each eye centre should sit within its radius of the carved surface, neither floating nor swallowed. Every tuft centre should lie close to the outline's back edge, within a small multiple of the tuft radius. All vertex normals should have unit length after smoothing. The knight should also be rendered from the side and three-quarter views to confirm there are no seams along the bevel.